When a folder is listed in batches, the attached preview keeps reloading: the first entry can change with each batch, so the preview loads one picture after another. It should wait for the listing to settle and then show the first entry once. Adding a startup trace of batch and listing progress would help pin down timing.

Today TakeFolderBatch fills in entries, unlocks, calls Update and SelectionChanged, and fires OnFolderBatch. Each of those can shift the current entry and so probably ask for a preview. EndFolderListing only drops folderFill_.Listing and fires OnFolderListed. Elsewhere I'm making RequestPreviewUpdate hold off while FolderListingRunning() is true: it starts previewTimer_ if the timer isn't active and then returns. That means the end of the listing has to trigger the real load. Otherwise the preview depends on whatever the timer does while the listing still counts as running, or never refreshes at all.

So in EndFolderListing, after the listing is reset and OnFolderListed has run, I stop previewTimer_ and call RequestPreviewUpdate directly. Stopping the timer first lets the quiet-spell path show the settled first entry at once instead of waiting out a pending delay. The check for a stale generation still returns early, so an old listing never triggers a preview. I'm adding ov::TraceStart markers for "folder: batch listed" and "folder: listing ended" so the startup trace shows them. A test should check that a multi-batch listing leads to exactly one preview load, and that it is for the final first entry.